The test that checks the query window's layout is kept for the next window drags the table/field splitter by hand. It finds the handle by its object name and sends raw mouse press, move and release events. That ties the test to how the splitter is built, which is now changing. The test should drag the splitter the way a user would and still check that the table list gets 40 pixels narrower.

Right now theLayoutIsKeptForTheNextWindow looks up the widget named "TabFldSplit" with findChild. It presses at (1,5), builds a QMouseEvent move to (-39,5), sends it, and releases. It does this because QTest has no mouse-move-with-button-held. The query window is being reworked so that the table list, field list and result list live in real splitters owned by the window, and the form exposes tablesAndFields(). A drag on a hand-placed handle widget no longer matches that structure. The frame test had its own local drag helper doing the same trick, and that helper is going away too.

I'll use the shared UserInput::dragSplitter, passing the splitter, handle index 1 and a delta of -40. That way every test drags splitters the same way, and the test no longer depends on object names or handle coordinates. The assertion stays that the table list width equals before minus 40. The test still resets the viewer afterwards, presumably so the next window can be checked for the kept layout.